The logbook has a single station setup, so every QSO is recorded against the same station details. An operator who works from several locations, or who goes out on activations, has no way to keep separate station profiles, switch between them from the main window, or have each new QSO record which profile was active when it was logged. The GUI needs profiles that can be switched from the frame, an editor for them, and an activation panel. Command-line logging should also record the active profile, so that scripted and headless logging matches the desktop.

Today the application shell, AppShell, exposes a StationSettings object to QML, and that is the whole of its station handling. The screen router goes through the log, DXCC and lookup screens and then falls back to tabs, and nothing in it knows about profiles. The logbook model is owned by the AppDelegate, lives longer than the shell, and stamps nothing extra on a new QSO. The station profile code appears to live under station/, with a profile list, a profile editor and an activation panel, and it needs a home in the shell.

I will follow the pattern the shell already uses. AppShell gets pointers for StationProfiles, ProfileEditor and ActivationPanel, and each is published as a CONSTANT Q_PROPERTY so QML can bind to it. Each pointer starts as nullptr because a separate setUpStation() creates them, kept in its own translation unit the way setUpLog and setUpLookup are. The constructor calls setUpStation() after setUpLog() and before wire(). I also add showStationScreen(), which joins the chain in showScreen(). The new Screen values StationProfiles and Activation get route names and are added to the screenshot list. The QML registration file needs uncreatable foreign types for all three classes. Building the objects inside the shell, rather than in the delegate, fits because they are frame-level UI objects.

Lifetime is the hard part. The shell hands the log model a pointer through setNewQsoStamp, so that each new QSO records the active profile. The model outlives the shell, so the destructor can no longer be defaulted: it must clear the stamp back to nullptr before the profiles object is destroyed. The CLI must do the same. It builds a StationProfiles on the stack, installs it as the stamp, and removes it with a scope guard. That way `qso add` and `wsjtx listen` stamp their QSOs, and the new `station` and `activation` commands have a profile set to work on.

Tests should check several things. A QSO added while a profile is active carries that profile. After the shell is destroyed, adding a QSO through the log does not touch freed memory. The two new screens resolve through their route names, and showScreen opens them. The CLI commands should also be exercised with the stamp in place.